When the recovery test fails because no recovery box appears, its message only gives a count of leftover session files and whether a main frame shows. That is too little to tell why the box never came. The message should show enough program state to diagnose the failure.

Today the failure text for the missing recovery box checks whether the program exited. If it did not, the text reports SessionFiles().size() and whether WaitForFrame(0) finds a frame. When the box does not come, that tells me nothing about where the program is stuck. It also does not say which folder the count refers to. One likely cause is that the program reads its files from a different folder than the one the killed run left its journal in. In that case it finds no journal and never offers recovery.

So I add two things to the message. First, SessionFolder() next to the count. Second, the TempPath value the program has under the KorvaneSound5 Tarn US Settings key in HKEY_CURRENT_USER, read with RegGetValueA into a zeroed MAX_PATH buffer. If the read fails, that part stays empty, so nothing breaks. I drop the frame check and call program.Describe() instead, which lists the process's windows and where its threads are. That needs the new declaration in the process header and its implementation alongside. A test should check that this path still yields a readable message and leaves the outcome unchanged.